In `prepare_vm_disk`, the workspace image path gets worked out twice: once when the image is created and again when its ext4 superblock is recorded. It should be computed once and reused. That way both steps plainly act on the same file, and the function is easier to read, with no change in behaviour.

Today `prepare_vm_disk` calls `workspace_image_in(disk.run_dir())` inline twice. The first call passes the path to `create_workspace_image`. The second passes it to `record_made_ext4`, which notes what the later harvest holds the guest's superblock to. Both calls give the same path because `run_dir()` is not modified in between. Still, a reader has to check that, and if the two ever diverged, the recorded superblock would belong to a different file than the one the guest writes. I'm binding the path once to a `const fs::path image` after `disk` is constructed, since `run_dir` has been moved into it by then, and passing that to both calls.

That means renaming the creation result, which is called `image` today, to `made`. This matches the error-check naming used elsewhere in the function. Error context and early returns stay the same. This fits the broader tidying that is going on alongside. No new test is needed, though the existing disk-preparation tests should still pass unchanged.